The msgstore tool handles only the SMS/EMS message store. Its folders, indexes and index file name are hard-coded for EMS. The message commands, the index commands refresh and check, and init should work for every store the device has, so users can list, export and check all of their messages.

Today the header declares AddEmsCommands for ls, show, add, mark, mv, rm, empty, count and export. The implementation hard-codes EMS knowledge. It has an IsSimFolder check and a SimCounterpart mapping, and it creates a "sms" subcommand under each command. The index code has a fixed Indexes() table, uses an EmsIni path, and calls the EMSMsgStore_* functions directly. Init also creates only the EMS directories. Supporting a second store would mean copying all of this. I want each store to be a description instead: its folders, its indexes with their member folders, its index file name, and its operations. The commands then iterate over Stores() or take a Store.

I rename the registration to AddMessageCommands and update main. The per-store subcommands replace "sms" for ls through empty. Count, export, refresh and check instead take an optional STORE argument, so I declare a shared AddStoreArgument helper in this header. That means adding the <string> include. Tests should check three things. A folder listed only inside another folder's index should fail with a message naming that index. Check should report a damaged index using the store's own index file name. And omitting STORE should still cover every store.